The file and image sheets hold their rows in a type named FileUiTempDownloadedMacOS, with a fileUrlMacOS field and a copyThumbToDownloadFolderForMac helper. These names look platform-specific, but the desktop client uses the same rows and logic on every platform. The names should say what the data is, not suggest a macOS-only path. That way readers and later ports are not misled, and behaviour stays exactly the same.

Today ImagesSheetModel keeps its rows as QList<FileUiTempDownloadedMacOS>. Its currentRow, row, replaceRow and copyThumbnailInstead all take or return that type. When copying an image it reads fileUrlMacOS to check isLocalFile and get the local path. When it falls back to a thumbnail it calls copyThumbToDownloadFolderForMac. FilesSheetModel follows the same pattern in its constructor, row, replaceFileRow, onFileRowTap, onDestinationChosen and applyDownloadResult. None of this logic depends on macOS. The suffix is a naming leftover, and it suggests a platform split that the code doesn't have.

I'll rename the type to FileUiTempDownloaded, the field to fileUrl and the helper to copyThumbToDownloadFolder. It's a pure rename. A type alias that keeps the old name would leave the confusion in place. Changing only the sheet models isn't possible, because the struct and helper are shared. So the struct's declaration, the helper's declaration and definition, and every caller probably all need updating, including downloadedFileRow and whatever builds the rows passed to FilesSheetModel. That still needs a check across the project. The compiler will catch any spot I miss. Tests should pin down that behaviour is unchanged: a downloaded row still copies or reveals the file at fileUrl, starting a download still sets fileUrl to the destination and moves the status to progress, and a failed image download still copies the thumbnail to the clipboard.